Tests that provoke an error dialog on purpose handle it by hand today. They count the recorded errors, check substrings of the first one, and then clear the list so that cleanup's emptiness check does not fail. This is repeated in every such test. It is easy to forget the clear, and an assertion that fails early leaves stale errors behind. The tests need one shared way to state, before the action, which error dialog is expected and what it should contain. Cleanup should then confirm that expected errors arrived and that no unexpected ones appeared.

Right now the supplier tests, like the slaughter, posting, messenger and intake tests, treat the fake dialogs' error list as a plain QStringList. Cleanup, except in the messenger tests, asserts that it is empty with QVERIFY2 and joins it into the failure text. Each test that expects a failure reads the list after the action, typically size equal to one and the first entry containing some text. Then most of them call errors.clear() or dialogs.clear() by hand. The supplier tests also check emptiness after logging in within startAs. The pattern is scattered, and the manual clear is the fragile part. If an earlier QCOMPARE fails, the clear never runs, and cleanup then reports a second, misleading failure.

I want the expectation declared up front on the dialogs object, before the action that raises the error. That can be a bare expectError() when only the count matters, a single substring, a list of substrings that must all appear in the one message, or an exact text in the posting test. The fake then matches each incoming error against the pending expectations. expectedErrorsCame() tells a test mid-way whether everything it announced has arrived. checkExpectedErrors() in cleanup fails on unexpected errors or unmet expectations and resets the state. I prefer this over keeping the list and adding a helper to count and clear it. With declared expectations, an unexpected error can be caught where it happens and not only at cleanup, so the intermediate emptiness checks become redundant. That covers the one in startAs and the ones sprinkled through the messenger and intake tests.

Some cases need care. importIsAllOrNothingOnServerError does not know the server's wording, so it expects any single error and then asserts expectedErrorsCame() before checking that the table is empty. In importRefusesFileWithBadLines the bad line numbers and the "Egy sor sem került feltöltésre." sentence must appear in the same message, so the list form has to mean "all of these in one error". For the unreadable file only the file name is pinned. Tests that report once and must not report again, like the messenger refresh loop, rely on a surplus error being treated as unexpected. Conditional expectations, as in the slaughter and posting refusedCounts, must still be followed by expectedErrorsCame() whether or not the condition held.

The other test files have to switch in the same way: cleanup calls checkExpectedErrors(), the manual clears go, and the size checks turn into expectations. MessengerTest's cleanup gains the check, since its cleanup had none before. Tests that still read dialogs.messages directly keep doing so. Only errors move to the new mechanism, and dialogs.clear() presumably still resets messages. I still need to confirm that it also drops pending expectations.

What the tests should pin down is unchanged in substance. The refused import leaves sajatvagas empty, the failed server import leaves bervagas empty, and the unreadable file empties the preview. Each of these comes with exactly one error, and the two imports with no informational message. Any stray error in other tests now fails at the point of cleanup with its text shown.